When a replay script contains a long run of blank or comment lines, one call that advances the script keeps reading until it reaches a real command. That can take arbitrarily long, which stalls playback and defeats any time limit on checking a replay. Every call should do a bounded amount of work.

Today ScriptRunner::Next loops while the stage has not ended. Each pass first handles any pending ticks, then reads a line. Empty lines, lines starting with '#', and lines of only spaces are skipped with a plain continue. A file made mostly of such lines therefore keeps one call inside that loop until a command or the end turns up. Callers that want to check the clock, or yield to the event loop, between calls never get the chance. I count skipped lines within the call. When the count reaches kMostSkippedLines, I return Step::kCommand even though nothing ran.

I reuse kCommand instead of adding a new step kind, so callers that loop on Next need no new case. The header comment must then say that kCommand can also mean "skipped a bounded run." A test should feed a script with several thousand blank lines followed by a command. The first call should return kCommand with line_number() at exactly the limit, and a later call should reach the real command.